The PulseAudio driver keeps the server it talks to as a display string, "PulseAudio" or "PipeWire". The render loop then decides from that same string whether to use the rest mode, where silence is written ahead while nothing plays. This ties a behaviour switch to wording meant for the SOUND panel. A change to the label could quietly turn the mode on or off. The driver should know which server it has as a real kind, separate from the name it shows, and the panel text should stay exactly as it is today.

Today `server_kind()` takes the server's reported name and returns a string: "PipeWire" if the name contains "PipeWire", else "PulseAudio". `open()` stores that string in `server_name_`, and `server_name()` hands it to the panel. `render_loop()` sets `may_rest_ahead` by comparing `server_name_ == "PulseAudio"`. The decision that only PulseAudio itself may have silence written over therefore depends on a literal that also serves as a user-facing label. That is fragile: a typo or a reworded label silently changes playback behaviour, and nothing in the type system catches it.

I'll make `server_kind()` return a small enum with the values pulseaudio and pipewire. A separate `shown_name()` maps the kind to the panel text, "PulseAudio" or "PipeWire". The member becomes a `ServerKind` that defaults to pulseaudio, and `server_kind()` still counts an unknown or empty reported name as PulseAudio, just as it does now. `server_name()` goes through `shown_name()`, so the panel output is unchanged. `render_loop()` compares the enum instead of a string. I'm keeping the classification as one function rather than a bool like "is_pipewire", because an enum leaves room to add a kind later. The comment on the member should note that `open()` writes it on the GUI thread and the render thread it starts reads it afterwards, just as `server_name_` is used now.

The table test should check both steps separately for each case: the reported name gives the expected kind, and that kind gives the expected label. Cases are "pulseaudio", "PulseAudio (on PipeWire 0.3.65)" and the empty string falling back to PulseAudio. Every caller of `server_kind` needs updating; probably only `open()` and the test use it.